Auto-save names logs by the second, so a second log saved in the same second, by this program or another, silently replaces the first. Each log should keep its own file, with a numbered name when its first choice is taken. Rewriting an existing file should also keep its permission bits but not its set-user-ID or set-group-ID bits.

Today write_file_atomically writes a temporary file made with mkstemp, sets its mode, and then calls rename over the target. rename always replaces whatever is already there. An auto-saved log whose name already exists is therefore overwritten; I infer that auto-save goes through this path, but that still needs a check. When a file is rewritten, its mode is copied as existing.st_mode & 07777, so the setuid and setgid bits carry over to content that is entirely new. I will mask those two bits out and leave every other bit as it was.

For exclusive creation I will not check whether the name exists and then rename, because another process can take the name between those two steps. I also will not open the target with O_EXCL, because that creates the name first and fills it afterwards, so a failure part-way leaves a truncated file behind. Instead I will factor the temporary-file writing out into a shared helper. The new function fully writes the temporary file, then calls link() to give it the real name. link() fails atomically if the name already exists, and the whole file appears under its name at once. The temporary file has to be unlinked whether the link succeeds or fails. Whether every target file system supports link() probably needs a look.

On the auto-save side, auto_save_file_name gains a counter that produces "_2", "_3" and so on. A new write_auto_save tries each name in turn, up to kMostNames, and throws write_error with EEXIST if none is free.

Tests should pin down that create_file_exclusively returns false, leaves the existing file's bytes unchanged and leaves no temporary file behind. They should check that a rewrite drops setuid and setgid but keeps the other permission bits, and that write_auto_save falls through to the "_2" name when the first name is taken.